Whitespace trimming is implemented several times: some code calls the ABL text helpers, and several modules keep their own private Trim copies. That makes behaviour easy to drift apart. Code outside the ABL parser should use one shared, general-purpose trimming routine instead.

Right now the class-search tool checks that a query or member name was given by calling abl::TrimSpace on in.Query and in.Member. That is the only reason this file includes the ABL text header. The MCP server has no business depending on the ABL parser's string utilities just to strip whitespace. Elsewhere the remote, update and dbquery code each define a local Trim, and the trace parser uses text::Trim and text::TrimView. Some of these return a std::string and some a string_view. I want a single base::TrimSpace in base/strings.h and everyone calling it.

Here the swap is mechanical. I drop the abl/text.h include, add base/strings.h, and call base::TrimSpace. The checks only compare the result with empty(), so it makes no difference whether the result is a view or a string. Callers that need an owned string wrap it in std::string. The ABL module can keep its bare names through using-declarations. While I am in the file, I reformat the AddTool descriptor to one field per line. A test should pin down that whitespace-only Query and Member still produce the "give a query (class name) or a member name" error.